Wildcard patterns with ";"-separated alternatives are split by hand in more than one place. The glob compiler in NameMatcher::Compile and the expression builder each do it their own way. Splitting should live in one place so both paths always agree on the alternatives, including empty ones.

Right now NameMatcher::Compile walks the pattern with start and end indices. It finds each ';', builds a Glob from the characters in between, and stops when end reaches the pattern's size. Separately, ExpressionForPattern loops over the whole pattern and turns each ';' into '|' as it goes. These are two different splitting rules. A change to one could make the fast glob path and the engine path disagree on what the alternatives are. Its star-run check also reads the previous character of the whole pattern instead of the current alternative. I'm adding a shared WildcardAlternatives helper that returns string_views in order, empty ones included, because the current loop produces them too. The expression builder gets moved onto it, and this loop then iterates over its output.

Edge cases: an empty pattern, leading or trailing ';', and ";;" must each still produce an empty alternative and so an empty Glob piece, exactly as now. Lowercasing when matchCase is false is unchanged. A test should compare the glob path against the engine path on patterns like "a;;*b;" and confirm that empty alternatives are kept.